When the walking form of the Flash cookie clean runs, it deletes files as the walk meets them, but it leaves every emptied folder in place until the whole walk ends. Folders emptied below a store root should go as soon as the walk finishes them. This keeps the clean's leftover state small during long walks.

Today CreateWalking is documented as a single pass: each file of a domain that is not ignored is judged by one look-up and deleted when the walk reaches it. Only then, after the pass, is every emptied folder removed, the same way the other forms do it. So a long walk builds up a deferred set of empty folders, even though the walk itself knows the moment it leaves a folder and could tell whether that folder is now empty. I want the walk to remove a folder it has emptied when it finishes that folder, but only below a root. Store roots must not be deleted mid-walk. Whatever is left over, the roots included, still goes through the shared end-of-clean removal, so those rules stay common to all forms.

Some cases need care. A folder that still holds a file kept for an ignored domain must survive. A parent that becomes empty only because its child folder was removed should be caught when the walk finishes the parent. The records TakeList returns must still list kept files before folders, with no entries for folders already gone. Tests should check nested empty folders being removed during the walk, roots being kept until the end, and a folder with a kept file staying in place. The header comment needs to describe this new order.